Tests that run the provisioning and storage code against a fake machine have to redirect each system location through a different module-specific setter. One is on the EFI library, one on eMMC auto-resolution, one on storage setup, and each lives in its own private header. That scatters the knowledge of which real paths exist and makes it easy to miss one or leave one redirected. We want a single test-facing way to point any known system path (efivars, /dev, /sys/block and the others) at a temporary location and to put all of them back.

Right now this bench's child_run calls kpn_nvm_auto_resolve_set_emmc_device_dir for the missing device directory and kpa_storage_setup_set_sys_block_dir for the fake /sys/block. For the EFI store it calls kivpayg_efi_private_set_efivars_dir, and read_store does the same. To get those setters it includes nvm-auto-resolve-private.h and storage-setup-private.h. The shared path table replaces these setters. The EFI private header drops its efivars setter, and its reset now leaves the efivars path alone, to be read at the next kivpayg_efi_init. So every caller has to move to kpg_path_set_for_testing with the matching kind: KPG_PATH_KIND_DEV, KPG_PATH_KIND_SYS_BLOCK or KPG_PATH_KIND_EFIVARS.

I could have kept thin per-module wrappers that forward to the table. That would leave two ways to do one thing, though, and the private headers would exist only for those wrappers. Better to include paths-private.h directly and switch this file to the public nvm-auto-resolve.h and storage-setup.h. I should still check that nothing else here needed the private headers. The order matters: the efivars path has to be set after kivpayg_efi_private_reset and before kivpayg_efi_init, and that order already holds in both spots.

Since reset no longer restores the efivars directory, a redirected path can outlive its test. The other benches and test files now call kpg_path_reset_for_testing after the EFI reset. This bench runs its store work in a child, so a lingering redirect probably doesn't matter there, but read_store runs in the parent and deserves a look. The table's own tests should pin down several things: each kind's real default, that a set path is copied, that NULL restores a single kind, that reset restores all of them, and that an out-of-range kind is rejected with a critical.